We now ship a USPS Intelligent Mail font, "Lumo IMb", and the "IMB" symbology writes the bar string for it. Nothing yet shows that the string survives a real word processor. If the font is substituted in a document, or its advances are rounded, the printed bars could take the wrong states or miss the USPS width, pitch and height tolerances, and a mailer would reject the piece. We need an end-to-end check: a document set in "Lumo IMb" at 15 pt, printed to PDF and rasterised, must show every bar in the state the string gives it, at the USPS dimensions.

The existing office tests build flat ODT documents, convert them with soffice, and then read the result. The matrix stacking test, for example, runs decoders over the rendered picture and compares the texts they return. That approach does not work for Intelligent Mail, because none of the decoders we use reads four-state postal bars. So this test cannot ask "does it decode"; it has to measure the bars directly and compare them with what the encoder produced. The encoder output from BarcodeEncode with "IMB-0.B" is already one letter per bar (F, A, D, T). The measured states can therefore be compared with that string character for character.

For the measuring I rely on MeasureFourStateBars in the test support. It takes the tracker band to be the rows that cross the most bars. Each bar is then classified by whether it reaches more than a quarter of the band's height above or below that band. This only holds if the symbol is the page's only ink, which is why the document contains nothing but the one paragraph. Any other text would change the row with the most dark runs and break the classification. I'll note that assumption in the test.

The font size is fixed at the nominal 15 pt, where the font's metrics are designed to hit the USPS figures. The pitch of 220 units comes to a whole number of twips, so LibreOffice's rounding of advances should leave it intact. The font notes record that 218 units drifted to 22.15 bars per inch in a PDF, so the rounding is a real risk. I'll rasterise at 300 dpi with Ghostscript to a PBM, since the heights are chosen to be whole dots at that resolution. The check compares the measured bars per inch against 72 × kUnitsPerEm / kImbPointSize / kImbPitchUnits, with a tolerance of 0.05. That catches the kind of drift seen at 218 units, well before it would leave the tolerance. A helper, ExpectUspsImbDimensions, asserts the USPS ranges for bar width, pitch and heights and returns the measured bars per inch. I still need to confirm that its tolerances and units match the USPS figures.

A silent font substitution would produce garbage that could still look like bars. To rule that out, I'll run pdffonts on the PDF and require "LumoIMb-Regular" to appear among the embedded fonts. I'll also install the fonts into the scratch home with the install script first and assert that the install succeeded, so a failure there is reported as such. The document has to declare the face as a fixed-pitch font-face, so LibreOffice treats it like our other barcode fonts. The new test also needs the IMb dimension constants, which means including the fonts' dimensions header.

What the test pins down is this: the printed states equal the encoded string exactly; the symbol is measured at 300 dpi within USPS tolerances; and the bar rate stays within 0.05 bars per inch of the font's design. Together these catch a wrong glyph mapping, font substitution, and advance rounding.